When a problem with subtasks is planned for qduoj, which has no subtasks, each subtask's score is spread evenly over its cases as fractions. A 100-point subtask with three cases gives each case a score like 33.33, which is awkward to enter as a per-case score. Each case should get a whole number, and a subtask's cases should still add up to its score. Also, qduoj takes its special judge as source code in the problem's form, not in the data, so the plan should not assume the checker can travel with the uploaded data.

Today `plan_subtasks` notes `scores_per_case` when the judge lacks subtasks, clears the subtask list, and adds `s.score / s.cases.size()` to `plan.case_scores` for every case of every subtask. That leaves non-integer per-case scores whenever the score does not divide evenly. Separately, `abilities_of("qduoj")` turns off subtasks and dependencies but leaves `checker_upload` on. qduoj's special judge is `spj_code` in the problem serializer, so a checker cannot go in with the test data. I will set `checker_upload = false` for qduoj and extend the comment above `abilities_of` with that source. Whatever reads that flag probably then tells the user to configure the checker on the platform, but that wiring needs a look.

For the scores I will add a small helper that splits a total into n whole shares. It rounds the total with `std::llround`, which needs `<cmath>`, gives each case the integer quotient, and hands the remainder one point at a time to the first cases, so 100 over three cases becomes 34, 33, 33. I prefer this to rounding each fractional share on its own, because independent rounding can make a subtask's cases sum to more or less than its score. The loop keeps accumulating with `+=` into `case_scores`, so a case shared by two subtasks still gets both shares. n of zero returns an empty vector and the loop does nothing. A fractional subtask score now lands on its rounded value. I will define the helper outside the anonymous namespace so a header declaration can expose it for tests.

Tests should check that 100 over three gives 34, 33, 33 in that order. A score that divides evenly should give equal shares, and zero cases should give an empty result. For a full qduoj plan, per-case scores should be whole numbers, and each subtask's cases should sum to its rounded score.